The test service used by the init-script and systemd tests finishes Deinitialize instantly, so no test can check how a stop behaves while the service is still shutting down. The service needs an opt-in, environment-controlled way to make Deinitialize take a chosen number of milliseconds.

Right now Deinitialize only calls Record("deinitialize"), which appends the hook name to the file named by $SERVICEAPP_TEST_HOOKS, and returns at once. A stop that has to wait for a slow shutdown cannot be exercised that way. The service is already configured through environment variables, so I'll read one more, SERVICEAPP_TEST_DEINIT_MS, parse it with atol, and sleep for that many milliseconds after recording the hook. Recording first means the hooks file shows that deinitialize began even if the stop is cut short.

An unset variable, or a value of zero or less, must leave behaviour as it is now, so I guard the sleep on value > 0. I split the value into seconds and nanoseconds for nanosleep. If a signal interrupts the sleep, I loop and pass the remaining time back in, so the full delay still elapses. A test should check that the delay really postpones the "stopped" record, and that without the variable nothing changes.